The clipboard notifier source is laid out differently from the other notifier sources. Its provider definition wraps the lambda in the old style, and one function signature is split across more lines than needed. Bring its formatting in line with the rest of the codebase so diffs stay clean and formatting stays consistent. Behaviour must not change.

Today the clipboardProvider definition is written with the lambda on its own continuation line after the opening parenthesis. The tutorial and UI-state notifier files are being reformatted at the same time, and the new style opens the lambda body directly after the ProviderScope parameter, with the make_unique return on its own line. The ClipboardState::withElement signature also breaks sourceDiagramId and sourceId onto separate lines, even though both fit on one continuation line under a wider column limit. This is probably the output of an updated formatter configuration, so I reformat to match it rather than choosing a layout by hand.

This is whitespace only. The lambda still returns std::make_unique<ClipboardNotifier>(), and withElement keeps the same parameters, order and body, so no behaviour or ABI changes. Existing clipboard tests should pass unchanged. The one check worth making is that running the formatter over this file gives no further diff. Other notifier files probably need the same pass.